Glow sprites on dark walls show a faint grey square around each light. The grain added where the glow has faded is spread evenly right out to the sprite's edge, so the sprite's square outline shows. The grain should fade to nothing at the border so each light reads as a round haze with no visible box. The hot centre must still be exactly the core colour.

In MakeGlow each channel value comes from core and halo weighted by hot and haze. When the result falls below 8, it gets `(grain >> (8 * k)) % (9 - v)` added, which is up to 8 no matter where the pixel sits. Out at the rim, and most of all in the corners, the glow itself is near zero, so this even floor of grain is all that is left. Against a dark wall, that floor traces the square edge of the sprite. The cause is that the grain has no falloff of its own. It only stops where the glow itself is bright enough.

I keep the grain but shrink its range with distance. I scale (9 - v) by (kOne - t2)/kOne and clamp that factor to zero once t2 reaches kOne. I take t2 to be the squared radius normalised so kOne marks the rim, though its definition still needs a check. The modulo needs a guard, because `room` can reach zero at or past the rim. Pixels with v of 8 or more are untouched, so the centre stays exactly core. I'll update the doc comment to say the grain thins to nothing at the border. A test should check three things: corner pixels get no grain, the centre pixel still equals core, and grain still appears between the centre and the rim.